The main window carries its own logic for fitting itself into the free area of its screen at first show. That logic covers guessing the frame before the window system reports it, shrinking, moving in from the edges, and centring when there is no stored placement. It is tied to this one window. Other windows should be able to get the same placement behaviour without copying it, while the main window keeps behaving as it does now.

Today TfrmVELOKA stores the wished geometry, a centring flag and a "check frame again" flag, and it has three private helpers: passeInBildschirm, fensterrahmen and rahmenBekannt. showEvent calls passeInBildschirm once on first show unless the window is maximized or full screen. event() places the window again on the first Move or WindowActivate after the real frame margins become known. Nothing in this belongs to the main window specifically. The screen choice (screen under the centre, else the one with most overlap), the assumed title bar and border, and the re-fit all work for any top-level widget. I am moving all of it into a reusable Bildschirmeinpassung object in platform/bildschirmlage.h. An alternative is a base window class, but a member object lets any QWidget use it without changing its inheritance.

The window keeps one member. showEvent passes geometry() and a placement mode, Behalten or Zentrieren, chosen from lageWiederhergestellt(), and event() forwards every event. The includes for QGuiApplication, QScreen, QWindow, QMargins and QRect can go here. The new object has to keep the checks against maximized and full screen, and the single re-fit once the frame is known. A test should cover four cases: a stored oversize geometry shrinks and moves onto the screen, no stored placement centres the window, a maximized window is left alone, and the re-fit happens only once.